The memory measurement for a phase reports the process's peak resident memory, which includes everything already loaded before the phase began. For phases where that baseline dominates, the reported number hides what the phase itself costs. We want to be able to report a phase's peak as the amount above the memory resident when it started, with the row's note saying so.

Today TMedicao resets the high-water mark in its constructor and starts a clock, and Encerrar reads PicoMemoriaKB, which is VmHWM from /proc/self/status, into the result row. Resetting the peak only forgets earlier spikes. Whatever is already resident when the phase starts still counts toward the new peak, so a phase that allocates little can show a large figure. I need the resident size at the phase's start, which is VmRSS. So I generalise the status reader into a helper that takes the field name, and I expose MemoriaResidenteKB next to PicoMemoriaKB.

The constructor records FRepousoKB right after the reset. A second method, EncerrarAcimaDoRepouso, calls Encerrar and subtracts that value from the peak. It also writes a Nota giving the baseline in MiB, so the number is never mistaken for a whole-process peak. I keep Encerrar unchanged rather than changing its meaning, because existing rows should stay comparable. When /proc cannot be read both readings are 0, and the subtraction then leaves the existing peak value as it is.